The test helpers only work when the tests are run through ctest. Running a test binary by hand fails straight away because the built program's path is missing from the environment. Tests should also find the built program and the source tree when started directly. They also need one agreed place to leave pictures and other output for people to look at afterwards.

Today `from_env` reads a variable and throws "is not set; run the tests through ctest" when it is missing or empty. `program_path` goes through it, so a test run by hand dies. `source_dir` has its own special case: it falls back to walking up from `__FILE__` three levels. That is fragile, and it is a second way of doing the same job. I want a single rule. The environment wins when it is set and non-empty, and otherwise a path baked in at build time is used.

So `from_env` takes a built-in default, and the three accessors pass compile definitions: `MIRELO_EXE_PATH`, `MIRELO_SOURCE_PATH`, and the new `MIRELO_TEST_OUTPUT_PATH` for `test_output`. An empty variable still counts as unset, as before. The build files have to define these macros for the support library, or it will not compile, and the header needs to declare `test_output` and describe the accessors without tying them to ctest. A test should check that a set variable overrides the default, that unset or empty falls back, and that the default paths exist after a build.